Opening the graph, 3D, sounding or IP window makes it take over the main window's exact geometry, so it covers the main window and can end up partly off screen. Each window should instead open at its designed size, centred on the main window and kept within the screen's available area.

Today the views copy the main form's geometry, and the grid test for graphing a column checks exactly that: view->geometry() equals form->geometry(). With the new behaviour, a window keeps its designed size and is centred on the main form's frame. The result is clamped into the screen's available geometry and shrunk when it does not fit. In this test the main window is never shown, so the graph should centre on the available area itself, at its 1031×736 design size. I want the expectation to use the same pure helper as the code, CentredRect(available, size, available). That way the test does not hard-code screen-dependent numbers.

The helper lives in platform/WindowPlacement.h, which moves out of mainwindow, so the test needs that include and QScreen to reach form->screen()->availableGeometry(). Because the form is hidden, no frame offset applies here. The other tests account for the frame by taking the main window's frame difference. The separate unit tests of CentredRect cover rounding, clamping and shrinking.